In the numeric edit field, keyboard shortcuts such as paste stop working on platforms where the key event for the shortcut carries a printable character (for example "v" for Ctrl+V or Cmd+V). The field treats it as a typed letter and rejects it. Shortcuts should pass through, and plain letters should still be blocked.

Right now `NumericEdit::keyPressEvent` decides whether a key press is a typed character by looking only at `event->text()`. If the text is non-empty and its first character is printable, the press counts as typed, and any character that is not a digit or '.' is rejected. The existing comment assumes Ctrl+V and other shortcuts show up as control characters. That holds on some platforms, but not where the event text for a shortcut is the plain letter. On those platforms Ctrl+V looks like a typed "v" and gets refused, and select-all, copy and the rest probably break the same way.

The text alone cannot tell a shortcut from typing, so I also check the modifiers. A press with Control or Meta held is not typing. I include Meta because on macOS Qt reports the Command key as Control and the physical Ctrl key as Meta. Backspace still falls out through the isPrint check. A test should send a V key press with ControlModifier and text "v" and confirm it is not rejected. It should also confirm that an unmodified "v" is still rejected, and that digits and '.' are still accepted.